Today the desktop window and the web page each wire up the three grids (MPS, RAM and variable inspector) themselves: focus enter and exit, cell selection, mouse presses and the RAM popup. Both front ends should share one session-owned account of what the user does to each grid, so they behave alike and the rules sit in one place.

Right now the window's TFoSim hooks focus handlers onto each StringGrid and forwards them through GrMpsFocus, GrRamFocus and RamInspectorFocus to the editors. The web bridge has its own long list of handlers, such as GrMpsSelectCell, GrMpsMouseDown, GrRamEnter and the two inspector menu clicks. Its JSON writer also pieces together editor state, the current cell and visible rows from raw grid structs plus a separate VisibleRows. That is two copies of the same grid behaviour. I'll add a session layer on top of SessionKeys. It holds one editing object per grid, built from the parts it needs: mps, mpsGrid and mpsEditor for the MPS grid; ramGrid, ramEditor and inspector for the RAM grid; inspector alone for the inspector.

Session then derives from this layer instead of SessionKeys. The panels take these editing objects, and the JSON writer reads scroll position, current cell and editor state from them. Member order matters, because each editing member must be constructed after the parts it refers to. Placing the members in a derived struct guarantees that. Tests should check that entering and leaving a grid still drives the editors' Enter and Exit. They should also check that the page's reported editor rect and current cell match what the editing object holds.